The plan window can only be edited through its table. Users want to drag an obstacle or a zone in the drawing and delete a door, obstacle or zone with the Delete key. A dragged obstacle should land on a 5 cm grid. Each edit should be one undo step, and the project and the drawing should both reflect it.

Today the existing test shows the plan, changes a wall length through the table as a single undo step, and then undoes it. The scene items only display the plan. They are tagged with a kind and a tooltip, but nothing in the view turns a drag or a key press into a plan change. I want the test to cover the new path as well. Driving a real mouse drag with QTest is fragile, so I select "Hindernis 2", set its position directly and emit the view's moved signal, which is what the view sends after a left-button release when a selected item has moved. The scene's y axis points opposite to the plan's, so an offset of −0.52 in the scene must raise the plan's y by 0.52. After snapping to the 0.05 grid, the test expects the centre's y to be exactly 2.0.

Each change rebuilds the scene. That is why the lookup by tooltip runs again rather than reusing an item pointer. The zone is then selected and the Delete key is sent to the view's viewport. The test should confirm three things: the plan's zones are empty, the scene has no zone items left, and the undo stack holds two entries, showing that the move and the delete each count as one step.